The image loader starts two fresh threads every time it is created, even when only one path is given. Loading a single image should not pay for a second thread, and repeated loads should reuse a standing background worker instead of creating threads each time.

Right now loaders_t fills a fixed array of two std::threads, both running Work, in the constructor. Join sets stop and joins whichever threads are joinable. With one path, the second thread has nothing useful to do. Every loader also pays for two thread creations. I want one half of the work to run on the kept background worker from imaging/besideTask.h, held as a besideTask_t wrapping a lambda that calls Work. I only start a std::thread of its own when paths.size() is greater than 1. I keep the object in a unique_ptr so Join can release it with reset. This probably waits for the task the same way join does, but I still need to check that in besideTask_t.

The existing try/catch stays. If constructing the task or the thread throws, Join has to cope with a null kept and an unjoinable own, and reset on a null unique_ptr and the joinable check handle that. Tests should cover one path and several paths, a load that stops early, and building many loaders one after another.